Today the doorman end-to-end tests run only one activity through the whole suite: Critter Kit, started from the real lobby. The other activities of the sample installation (Tales, Pal Tiles, Nibble Nook, Glyph Mill, Chime Verse, Wee Tween and Grand, Count Mill) are never played from the lobby. So a break in any of them would go unnoticed: starting from a card, answering the child's main action with the right sounds and picture, or leaving back to the lobby.

Each of these activities should get the same full round-trip check. The lobby starts the activity and closes. The child does the activity's main thing and hears and sees the expected result. The child then presses the activity's leave button. The lobby returns with no opening and with its greeting. Finally the lobby's exit button ends the suite with no program left running.

Right now RunTheRealLobbyAndCritterKit builds two scripts in one loop. One is the Critter script, which presses Ctrl+X every second. The other is the lobby's later script, which waits 3000 ms and then clicks the exit button at 54,445 every second up to the wait limit. The test then checks the doorman's settled events against a long literal list. That list covers the doorman start, the lobby spawned with /LM, the 0x10 post to the real lobby's title, Critter fronted, the lobby respawned with /LM /LP, the display restore and exit 1. Both the lobby exit script and the expected event sequence are general. Only the activity's command line and window title are specific to Critter.

To cover the other activities I don't want to copy that test seven times. The first step is to lift the two shared pieces into helpers. ToActivityAndBack takes the lobby, the activity program and its title and returns the expected settled doorman events. LobbyExitLater returns the lobby's exit-clicking script. The Critter test then keeps only its own Ctrl+X loop and calls both helpers. Its behaviour stays as it is.

For the new activities a value-parameterized test fits better than separate TEST bodies. The flow is the same for all of them: wait out the intro, screenshot, act, screenshot, then click leave every second. Only the data differs. A FromLobby record holds the following:
- the key and the window title;
- the intro length;
- the action script, which ends with a wait long enough for the sounds and the picture;
- the expected sounds in order;
- a rectangle that must change by at least some number of pixels;
- the leave button's position.

Some activities pick among a range of sound ids, for example Chime's word and line sounds and WeeMid's greeting. So each expected sound is a small Heard range, and a single-id constructor keeps the table readable. HeardInOrder checks the expected sounds as a subsequence, because other sounds may come between them. A PrintTo that prints only the key, plus a name generator based on the key, keeps the test names and failure messages short.

Tally's key positions already exist in its own places table, so I include tally_places.h. I compute the click from kTallyKeyPlaces, offset by the scene origin at 70,40 and the key's centre. That is less brittle than hard-coding the coordinates. ReadScreenshots and ChangedPixels come from the shared run_checks helpers, which probably need their header included here.

The leave button is clicked repeatedly, not once, because a single click might land while the activity is still busy. The loop is bounded by WaitLimitMs. I also wait for the activity's own "exit 0" before waiting on the doorman. That way a stuck activity fails clearly and does not just time out the suite.

The test pins down the full handshake order across processes with InOrder:
- the lobby starts with /LM;
- the doorman spawns the program;
- the activity starts and posts 0x8103 1 0 to the doorman, then exits 0;
- the lobby restarts with /LM /LP and posts 0x8103 0 0;
- the doorman exits with 1.

On top of that, the test checks these points:
- there are exactly two lobby runs, and the first ends with "exit 0";
- the second run has no opening sound 1010 and does have the greeting 1989;
- the activity's sounds contain the expected ones in order;
- the before/after screenshots differ by at least the given count within the given rectangle.